Start-up hangs if a skin picture in the graphics folder is a named pipe that nothing writes to. It also stalls when a picture's header claims an enormous image. Such files should count as missing skin pictures, so the drawn face stays and start-up carries on.

Today the skin loader in Main::loadSkin builds each picture with a plain QImage from skinPath_ plus the file name. PictureBox::loadPicture calls QImage::load, and CwGraph::loadPlotAreaImage goes through QImageReader. None of them looks at what the file is before reading it. A FIFO blocks the read forever, and a BMP whose header declares a huge width and height gets decoded at that size. I want one shared reader, ReadPictureFile, in a new picture_file header. It refuses anything that is not a regular file or whose declared size is not sensible, and it returns a null image in that case. Each of the three entry points calls it. I prefer this to patching each call site on its own, because the rules stay in one place. The loadPicture and loadPlotAreaImage comments need to say the picture may also be refused.

The start-up test makes the splash and Display pictures FIFOs. For the cursor, it patches a small saved BMP's header to claim 23000 by 23000 and renames it to .jpg, so the refusal is probably driven by the format read from content and not by the extension. All three pictures must stay null, and the later COM step must still run.